The literal reference search is currently switched on through a field in RunOptions, although it is not a command-line option and only the tests use it. It should be chosen separately from the user-facing run options, so those options describe only what a user can set, while the tests can still compare the fast search against the literal one.

RunIndexing today builds choices.search from options.threads and options.literalSearch. The RunOptions comment on literalSearch already says it is not a command-line option and exists only so the tests can get the reference search. Keeping it there mixes a test hook into the user-facing run configuration. I want the choice of search to travel as its own argument. I'll add a two-valued SearchStrategy enum (Fast, Literal) beside SearchOptions in the search header, drop literalSearch from RunOptions, and add a RunIndexing overload that takes the strategy. The existing three-argument RunIndexing forwards with SearchStrategy::Fast, so ordinary callers need no change. I'm choosing an enum over simply adding a bool parameter because call sites then read clearly.

The run header needs to include the search header for the enum. The test helper RunLiteral currently sets literal.literalSearch, so it has to change to pass RunOptions{} with SearchStrategy::Literal. Any other use of literalSearch also needs a look, since removing the field will break it. A test should confirm that the literal and fast runs still produce identical output files.